The DWG reader's test helpers sit in a namespace called `testing`, which shadows and is easily confused with googletest's own `::testing` inside `draftkit::dwg`. Helper headers are also named unlike what they are. Both should be clearly marked as test support, to keep tests readable and free of name clashes.

This file includes `test_records.h` and defines record-checking helpers such as `expect_every_cut_latches` inside `draftkit::dwg::testing`. Any test inside `draftkit::dwg` that writes `testing::` or `using namespace testing` gets the project namespace, not googletest's. That is a trap for anyone who wants gtest matchers there. The obvious alternative is to leave the name and write `::testing` wherever gtest is meant. That relies on every author remembering to do it, so I rename the helper namespace to `test`. I also give the helper headers a `_test_support` suffix so they are plainly not production code. I need to check that nothing in `draftkit::dwg` or `draftkit` already uses the name `test`.

The rename has to cover every user of these helpers. That means the records, corpus-drawing and bits helper headers and their sources, the `draftkit::testing` corpus helpers, and every test that names the old namespace through using-declarations or qualified names like `testing::BuiltRecord` and `testing::entity_record`. Behaviour does not change. The proof will be that the whole test suite still builds and passes.